The property list control has two visual glitches. Switching between design and run mode does not redraw it, so it keeps showing the old mode's appearance. After properties are reloaded, the previously selected row stays highlighted even though nothing is selected anymore. Both should display correctly.

ZelPropList derives from UserControl, which emits userModeChanged when the control moves between design and run mode. Nothing in the constructor listens for it, so the widget only redraws when something else triggers a repaint. The constructor already wires the scroll bar's valueChanged through a lambda. I'll connect userModeChanged the same way and have it call d->fullRepaint(). I'm using a full repaint, not a partial update, because probably the whole surface depends on the mode. The lambda captures this and relies on connect's context argument for lifetime, just as the scroll bar lambda does.

In ReadProperties, d->listIndex is reset to -1 while d->store still marks that row as selected, which leaves a stale highlight. Before the reset I'll clear the flag with d->store.setSelected(listIndex, false). I'll guard it with a bounds check against d->store.count(), because the old index may be -1 or past the end of the store. Tests should check that a mode toggle triggers a repaint, and that reading a bag after a selection leaves no row selected, including when the old index is out of range.